When an address that is not a local file ends in ".htm", for example an https or ftp link to a "1.htm" on some other site, the reader reduces it to its bare file name. It then shows the store's page 1 as though the link had pointed there, and records "1.htm" as the current page. A name with a folder part should name no page of the store. The current page should stay exactly as asked, and the browser should go to the working folder's file of that name. Nothing outside the working folder may ever be opened.

Today Tomevia_Navigate cuts every incoming name down to ExtractFileName and then clears "." and "..". Everything after that works on the cut name: the page-number parse, the ExtractPage call, aNavigate and the file handed to Tomevia_OpenHTMLFile. That cut is what keeps reads and writes inside the working folder. It also makes "//www.example.org/wiki/1.htm" the same as "1.htm", so an outside link pulls a real store page. The address side is also changing: a non-local address now yields the text after its last ":" or "\". That means names with folder parts will reach this function, and they must stop mapping to store pages.

I won't strip the name up front any more. I still clear it when it is exactly "." or "..". I only try ParseDecimal when the name has no folder part, and I test that by comparing the name's length with the length of its file name. So ExtractPage, the only place that writes a page file, only ever gets aTomeviaDirectory plus a bare name. aNavigate keeps the full name, so CurrentPage reports what was asked. For the file the browser opens, I still have to stay inside the folder. If any "/"- or "\"-separated part is "..", I fall back to the bare file name, and if that is "." or "..", I use an empty name. I could reject these names outright, but the hook wants the browser sent somewhere and its own load let through. Keeping the shown path under the folder does both.

PageToExtract gains a currentPageFile argument, so every caller probably needs to pass the lower-cased address of the working folder's file for the current page. That still needs a look. The tests should pin down a few things for https and ftp addresses. No extracted file appears when the name holds a "/". The browser ends up at the working folder plus the full name. The current page is unchanged after that load, which proves the load was let through.